The command engine is supposed to be a generic queue shared by every tab, yet it still holds the search bank family's link state: which stage of saving and restoring the receiver's search link list we are in, and the saved list itself. Its interface also takes Qt strings everywhere, even though the receiver protocol is plain 8-bit text, so each family keeps converting back and forth. The engine should know nothing about search links. The search bank tab should own that state. Abort and restore behaviour toward the receiver must stay exactly as it is today.

Today the engine exposes SearchBankState and SearchLinkBackup as public fields. The search bank tab builds a TLinkSave from references to those fields plus its own keepBackup_. The page test pokes the fields directly on the engine. It then checks the queue through two parallel QStringLists, CommandList() and CommandOptList(). Starting an operation resets the state in a lambda inside TSearchBankTab::Start. Queuing converts every TQueuedCommand back to QString with FromStd before calling AppendCommand. Sent-command listeners and answer parsers take const QString&, and the read side immediately converts back with toLatin1().

The cause is simple. One family's bookkeeping landed in the shared engine, and the engine's text type followed Qt rather than the protocol. Every new family would either add more fields to the engine or repeat the same conversions. I want the engine to speak std::string_view and queued command pairs, and the link state to live with the tab.

I could keep the fields on the engine and only tidy the types, but that leaves the coupling. I will move the state into a small link object owned by the tab. The tab hands the read side a view of it and exposes it through Link(), so tests can still force a state such as kLinkReplaced. The start lambda shrinks to a single call that decides whether to keep the backup and resets the state. The one thing the engine really has to coordinate is the restore queued at the end of a run. For that I will register a per-tab end hook with SetEndHook, so the engine asks the tab instead of knowing about bank links. Queuing becomes AppendCommands(commands()), with no conversion.

The edge cases are the ones the page tests already describe, and they must keep their meaning. An abort after the list was replaced queues exactly one command, "BK0105" with option "[1](200)", built from banks 1 and 5, and moves the state to kLinkRestoreQueued. A second abort while the receiver has not acknowledged must stop the tab and queue nothing more. The following read must keep the backup, because the receiver's current list is probably "99", and must reset the state to kLinkNoBankYet. Aborts in kLinkNoBankYet, kLinkSaveQueued or kLinkSelected must send nothing at all.

A lot has to move along with this. The fake host's LogSentCommand now takes a std::string_view. TParamShared moves from memparam into protocol, so the test rig field changes namespace. The helpers IsErrorAnswer and LinkListText go into the protocol namespace, LinkListText returns std::string, and the gtest suite switches to comparing against plain literals. ParseCommandOption takes a string_view. The engine header's usage notes must describe the end hook and AppendCommands. The write buttons read link_.SearchBankState instead of the engine's field. RestoreAfterAbort also needs a look to make sure it goes through the link object.

In the page test, I will read and set state through rig.tab->Link() rather than the engine. Because the queue now returns a deque of TQueuedCommand, I will compare it as a single command-and-option pair, which pins both halves together rather than in two separate lists. Emptiness checks become empty(). The existing sequence stays the contract: read, replace, abort, unacknowledged second abort, then a read that keeps the backup.